Several UI test files each carry their own copy of the same fixture: it builds a game with its port relay, runs initGame, opens the main window, waits for it to be exposed and detaches the relay on teardown. Keeping those copies in sync by hand invites drift. The tests should share one definition of how the program is started.

Today this test file defines a local Program struct. It holds a PortRelay, a Game bound to that relay and a unique_ptr to a MainWindow. Its constructor copies the given Settings into the game, calls initGame(game, 0), creates the window, attaches it to the relay, shows it and waits on qWaitForWindowExposed. The destructor detaches the relay, and there is a player(p) helper. Another test file has the same block almost word for word, and a third installs a fake file chooser and takes no Settings. I want to lift that common part into a shared RunningProgram, kept in a running_program.h header, and have each file derive from it.

Here Program inherits the constructors, so callers that pass Settings or nothing still compile. It keeps only what belongs to this file: tool() and click(). The window member and player() now come from the base. I'd rather use a base class than a free helper because the tests reach window, game and player() directly as members.

The QVERIFY inside the constructor needs a look. It returns early from a void function, and it probably should keep that behaviour in the base. The file-chooser test derives too, and its own constructor body then installs the fake chooser after the base has already shown the window. It is worth checking that the chooser is still in use when the tests call it. The existing tests in these files should still pass without any change to what they check.